The Tembra library bundle does not offer input nodes. Users cannot use keyboard or mouse state, or send and receive OSC messages, inside their compositions. These four should show up as available nodes once the library bundle loads, so patches can react to live input and talk to external OSC tools.

Right now TembraLibraryLoader::registerNodesWithManager hands the QCNodeManager a fixed set of patch classes, such as Clear, SelectString, SelectImage and Tempo, each through patchClass<T>(). TEMBRA_BUNDLE exposes that function as the bundle's entry point. Any node class left off this list never becomes visible to the manager, whether or not it exists elsewhere in the project. The input node classes (Keyboard, Mouse, OSCReceive, OSCSend) under library/input are probably written already but were never wired in. I'll include their headers and register each one the same way as the existing nodes. I prefer that to a separate loader or bundle, so all library nodes stay in one place.

I still need to check that these classes meet whatever patchClass<T> expects, and that their names don't clash with node names already registered. They also have to be built into this bundle's sources, or linking will fail. A test should load the bundle and confirm the manager can find all four new nodes next to the existing ones.